The source that builds the picture description from a check's findings does not follow the project's formatting conventions. Its includes are out of alphabetical order, several statements run past the usual line width, and the status switch crams each case onto one line. That makes the file noisy to diff and review next to correctly formatted code. It should be brought into line with the house style without any change in behaviour. It also needs a test that runs a known map through the checks and confirms that the picture's module statuses, spectrum marks and totals match what the checks found.

The function `describe_picture` fills a `picture::Description` from `Findings` and `RunState`. It sizes `d.modules` from the clamped `ideal_number_of_modules`. It sets each summarised module's label and maps `ModuleStatus` to `Status` through a switch. It collects low and high spectra into a `found` map keyed by spectrum and module index, then walks the map entries that are in a module to place cells. The logic is fine. The file simply does not look the way the formatter would leave it. `<stdexcept>` sits between `<exception>` and `<functional>` instead of after `<map>`. `lib/detector_numbering.hpp` comes after `lib/io.hpp`. The `ideal` clamp runs past the line width on one line, and the `module2index` call and the braced pair list in the range-for are wrapped by hand in ways the formatter would not choose. The four switch cases each put the assignment and the `break` on one line.

I only want to reformat here: sort the includes, rewrap the long expressions, and give each case label its own lines for the assignment and the break. I am deliberately not touching names, control flow or the brace-less nested loops over `*list`. Mixing logic edits into a formatting pass would hide them from review. Running the file through the project's formatter, which is probably what defines this style, is better than hand-tweaking, because later edits will not fight it.

The one thing that could change meaning is the include reorder. The standard headers do not depend on each other's order. The project headers ought to be self-contained, but moving `lib/detector_numbering.hpp` ahead of `lib/files.hpp` and `lib/io.hpp` could expose a missing include inside it, so a full build is worth doing. The switch rewrite keeps every case and its `break`, so no fallthrough appears.

Since the switch and the `found` loop are exactly where a slip would go unnoticed, I want a test that pins the behaviour end to end. It should build one bank of a known map with an ok, a dead, a low, a high and a mixed module, run the dead-spectra and low/high sections, gather findings and call `describe_picture`. It should then check the total module count, each module's status and per-cell marks, a module with no spectra staying empty, a label, a cell ratio, and the summary counts including `masked` and `mask_low_high`. The test file will need the findings, run-state, sections and picture-file headers plus the map builder.